The four query-order solvers that need a search rule (phrases in quotes, masks ending in *, «заголовок:X», and exact forms with «!») each repeat the same steps: read the query rows, check that some query uses the rule, refuse when a reading without the rule already orders the queries, then order by the reading with the rule. The copies have drifted. In particular, the forms solver counts any «!» as asking for an exact form, even one that is not in front of a word. I want one shared way of deciding this, with the same refusal messages as today, so the solvers agree and new rule variants are cheap to add.

Today every solver starts by unpacking `queryRows(t)` into labels, queries and ascending. It then builds parallel string lists by hand: asPhrases and asWords, withRule and asWords, or literal, ignored and withRule. It checks `inclusionOrders` on each reading that lacks the rule, and finishes with `orderByInclusion` on the reading that has it. The solver-specific parts are small: the pattern that marks a use of the rule, the way a query is rewritten with the rule, and the one or two ways a student who misses the rule would read it. Everything else is the same loop copied four times.

The check for "the rule is used at all" is where the copies differ. The phrase and title solvers compare the rewritten list to the original (`asWords == queries`). The mask solver checks whether it collected any stems. The forms solver checks whether the joined queries contain a '!'. I want a single test, a regular expression that some query must match. For phrase, mask and title this is the pattern each solver already has, and I expect the same verdicts. For a phrase, even an empty `""` both matches and used to rewrite to "()", so it counted as used before and still does. For forms I add a pattern for '!' directly before a word character. That is deliberately stricter: a stray '!' no longer passes as an exact-form request. The rewriter's `(!?)(\w+)` only treats '!' that way anyway, so a lone '!' could never have made the rule matter.

So I am writing a helper, `orderNeedingRule`. It takes the task, the "uses" pattern, the refusal text for an unused rule, the reading with the rule, and a list of pairs, each naming a reading without the rule and how it is described. A refusal becomes "the queries are ordered " plus that description. That reproduces the existing messages exactly: "without the phrase rule", "without the mask rule", "without the title rule", "with every form a word of its own", "with «!» ignored". The unused check runs first. The readings without the rule are tried in the order given, so forms still refuses on the literal reading before the ignored one, as it does now. I use `std::function<QString(const QString&)>` for the readings instead of a template. The two variants per solver are the natural shape, and four callers do not justify templating.

Passing these readings as function objects means the solvers' local lambdas must outlive the expressions that create them. So I switch `rewritten` in the mask and forms solvers from capturing by reference to capturing by value, and have `as(Reading)` wrap it by value too. The call is synchronous, so references would probably survive, but copies remove the question. The patterns are function-local statics, so the phrase and title lambdas need no capture at all. The mask solver still needs the queries up front to gather stems and words, so it calls `queryRows` itself and the helper calls it again. I assume that is a pure read of the task, but it is worth a glance.

The forms solver keeps its own "fewer than two forms" refusal before anything else. `phrasesAsWords` goes in directly as the phrase solver's reading with the rule. Its signature needs to convert to the std::function type, which I should confirm when building.

Tests should pin down that each solver returns the same order as before on existing tasks. Each refusal message should still appear verbatim: an unused rule, and an order that holds without the rule, for both forms variants. A forms task whose only '!' stands apart from any word must now be refused with "no query asks for an exact form".